When an export is at 1080p or below and no thread count is given, the H.264 encoder lets x264 pick its frame threads: about one and a half per core, each holding frames of its own. That wastes memory (around half a gigabyte) and competes with scene rendering on the same cores. Exports should keep the encoder's memory and CPU use modest without getting slower.

Today H264Writer::open passes settings.threads straight to encoder.thread_count, so 0 means x264's automatic choice. Above kFrameThreadPixels (1920×1080) the encoder already switches to sliced threads with a short lookahead, which keeps 4K bounded. At or below 1080p, though, each frame thread holds its own frames, roughly 35 MB a thread at 1080p. An export also renders scenes on those cores, so extra encoder threads only cost memory. I'll add a kFrameThreads constant of 4 and use it when threads is 0 and the frame is not sliced. Four threads keep the encoder near a quarter of a gigabyte and still encode faster than the scenes render. An explicit thread count is always honoured, and sliced frames keep 0 so x264 still picks slice threads there.

I'll compute the `sliced` test once and reuse it for the x264-params branch. The comment on H264Settings::threads needs updating. The export benchmark should let me override threads through an environment variable and run the export alone, so I can compare speed and peak RSS. A test should check that 0 maps to 4 at 1080p, stays 0 above it, and that a nonzero count passes through.